Exporting a data file to the database text format is slow on large files, and the exports run to millions of record lines. Today every record line is built as a fresh string, and every value goes through the general float formatter. I want the export to be much faster without changing a single byte of its output. The values, date/time fields, status, line separators and the rules for dropping a record must all stay as they are. It matters because the exported text is read by other tools that expect exactly the current format.

Right now WriteDatabaseExport calls DatabaseRecordLine for each record. That builds a new std::string per record, which the loop then copies into its buffer after a '\r'. Each raw value becomes text through Real(static_cast<float>(raw * 0.01)), and the date, time and status go through std::to_string and string concatenation. So every line costs several temporaries plus a float formatting call per value. Across millions of records that per-line overhead is probably where most of the time goes, and none of it is needed.

The value is the delicate part. The raw number is a whole count of hundredths, so I can write raw / 100, a dot, and the two digits of raw % 100 straight from the integer. The only catch is matching the formatter's choice of decimals. As I understand FormatValueText, it writes three decimals below 49 and two from 49 upward, so below 4900 raw I append a trailing '0'. The largest possible value, 655.35, stays below 1000, so no other range comes into it. Real presumably goes through FormatValueText, but I'd rather not just trust that reasoning. A test should run every raw value from 0 to 65535 through the new routine and compare it with FormatValueText(static_cast<float>(raw * 0.01)). That pins it exactly, including any float rounding that might change a digit. I'll expose the routine in the header so that test can reach it.

For the rest of the line, a small helper writes the decimal digits of an unsigned number straight into the output; ten digits are enough for any 32-bit value. The year is 2000 + t[2], and the month, day, hour and minute are written unpadded, as std::to_string writes them now. The status is a signed byte, so a negative status needs an explicit '-' before the digits of its magnitude. The existing test expecting ",-1" for 0xFF covers that. I'll also keep the check status > LargestExportedStatus as it is, so 0x4F is kept and 0x50 is dropped.

Rather than return a string, the new function appends to the caller's buffer and returns false for a dropped record. To keep drops from leaving junk behind, I check the status against LargestExportedStatus and all the raw values against LargestExportedRaw before writing anything. The header comment still warns that the output may be partly extended, so callers shouldn't rely on that. In the export loop I note the buffer size, append '\r', and call the append function. On false I resize back to the mark and count a drop. Otherwise the record counts as written, and the flush check stays as it is.

DatabaseRecordLine stays as a thin wrapper around the append path and keeps returning std::nullopt for dropped records. That way its callers and the existing line tests keep working, and they now also check the fast path's date, time and status output.